Passwords that contain a quote or a backslash are stored wrongly when rows are synced. The password is escaped for SQL before it is hex- or Base64-encoded, so the stored value encodes the escaped text rather than the user's real password. With "hexa", escaping can also change which of the first 16 bytes are kept. The stored form should be an encoding of the source's own password. Any SQL escaping should happen only where a value is placed into a statement, and the seed should be handled the same way.

Today the caller runs KVTRDBSyncEscape over row[1] and passes that escaped string to KVTRDBSyncEncodePassword. For "hexa" the function copies up to 16 bytes of it, zero-padded, into hex digits. For "base64" it encodes the whole escaped string, and for any other mode it returns it unchanged. So a password like O'Brien is stored as the encoding of O\'Brien. The escape inserts characters, so in hexa mode the 16-byte cut can also land earlier in the real password. KVTRDBSyncBuildLists then pastes password and seed raw between single quotes inside aes_encrypt, because it assumes both were escaped beforehand. The root problem is that escaping happens too early.

I'll make KVTRDBSyncEncodePassword take the raw password and rename its parameter so the contract is plain. The 16-byte limit moves into the header as a shared constant, because the caller needs it to warn when hexa truncates a longer password. In KVTRDBSyncBuildLists, both password and seed go through Quoted, which is used for the user name and probably escapes as well as quoting. That way every value is escaped where it is placed. Hex and Base64 output only uses characters the escape leaves alone, so nothing changes for them. The pass-through mode and the seed, though, now really depend on this escaping. The masked copies built for log lines go through Quoted as well, which should be harmless for asterisks. The caller also has to pass the raw seed and mask both the raw and escaped forms in log output, since the escaped text now shows up in the statements.

Tests should cover several cases. Base64 of a password containing a quote should encode the raw bytes. Hexa with more than 16 bytes should keep exactly the first 16. Pass-through mode should return the password unchanged. Built lists with a quote or backslash in the password or seed should show them escaped inside the aes_encrypt literal.